The configuration parser in the shared sensor code calls straight into the collector module for several keys: collector addresses, pcap URLs, resolving the stats and config server hosts, and listing collector URLs when it writes out the running config. Because of this, the common layer cannot be built or tested without the higher-level collector code. The parser should depend only on common code. Keys that need the collector should be refused cleanly when no collector support is present, and should behave as today when it is. Includes should also use project-rooted paths.

Right now the config file calls conf_collector_addr, conf_collector_url and resolve_domain_name directly, for collector_addr, pcap_url, stats_server_addr and the config server URL. In write_current_config_to_file it also walks the collectors with get_collector_channel, get_transport_url and release_collector_channel. All of these belong to the collector and transport side. So the lower-level config code has a link-time dependency on a module that itself includes sensor_config.h. That cycle is what I want to break.

I considered keeping these symbols and letting the link order or weak stubs sort things out. That hides the dependency without removing it. Instead the config module will own a small table of function pointers, config_hooks, stored by value in an anonymous-namespace s_hooks. It holds collector_addr, collector_url, collector_url_text and resolve, and set_config_hooks installs it. Passing nullptr resets it to an empty table. Because the table is copied, the caller's object only has to live for the duration of the call. The collector module provides a ready-made collector_config_hooks built from its existing functions. The URL-text hook needs a small new wrapper, get_collector_url. It takes a channel with COLLECTOR_TARGET_FLOW, presumably the same value as the literal 1 used today (I should check that), calls get_transport_url, and releases the channel. That moves the acquire/release pairing out of the config code entirely.

Behaviour with no hooks installed needs care. conf_collector_addr_key and conf_pcap_url_key return -1. A local resolve helper returns -1, so conf_stats_server_addr fails its "< 1" check and rejects the key. conf_config_server_url only logs "could not resolve" and still keeps the copied URL, as it does today on a resolve failure. conf_collector_url_key stays untouched because it only records into sensor_conf. When writing the running config, the loop simply emits no collector_url lines if the hook is missing or returns nonzero. This matches the old skip-on-null-channel path. The size checks against kCfgCollectorLimit and kCfgTextLimit stay the same.

Other changes go with it. Every file that includes common headers switches to "sensor/common/..." paths, and to "sensor/ovs/..." for pb_export and pcap_file. The sensor_seams.h include goes away here. Packet parsing and pb_export pick up cpulimit.h instead, probably where those seams now live. pb_export turns its version buffer into a constant initialised from QRV_SENSOR_VERSION and drops its local fallback definition. That means the build must now always define QRV_SENSOR_VERSION, and I still need to check that it does. Whatever program entry point runs the real sensor also has to call set_config_hooks with collector_config_hooks before parsing config. Otherwise collector keys will start failing, so I need to find and update that startup path.

For tests, the config fixture's SetUp installs collector_config_hooks, so existing tests keep their current behaviour. A new test should clear the hooks and check that process_conf_string returns -1 for both "stats_server_addr: 127.0.0.1:8125" and "pcap_url: udp://127.0.0.1:5555". It should then reinstall the hooks and check that the stats key is accepted with 0. That pins down both the refusal and the restore.

One more thing: since the hooks are a plain global copied without locking, they are meant to be set once at startup, before any config parsing threads run. I'll keep it that way rather than add a mutex.